The desktop's HTTP client to the engine on loopback wastes connections. Only GET requests reuse a kept connection, so every POST (for example a block-port preview) opens and closes a fresh one. The pool also keeps only a few idle connections, so when several pages issue requests at the same time, each burst closes the surplus and opens it again, and TIME_WAIT sockets pile up. Reads and changes alike should go over kept connections, and no more should be opened than were in use at once. A request must still never be sent twice when the engine might already have acted on it.

Today `ClientPool` holds at most `kMaxIdle = 4` idle links, and none older than `kMaxIdleTime` of 20 seconds. `take` prunes the expired ones from the front, then returns the newest link with a matching key without checking whether it still works. `HttpClient::send` calls `take` only when `mayReuse` is true, which means a pool exists and the method is GET. If writing the request or reading the header then fails with a stale-connection error on a reused link, the loop tries again over a new connection. That retry is only sound because GET is the only method ever sent over a kept connection.

There are two causes of the extra connections. Non-GET requests never touch the pool, so each one costs a connection. And with concurrency above four, `give` (probably) drops the surplus, and the next burst opens it again. The fix for the first is to let every method take a kept connection. That only works if I can tell up front, and cheaply, whether the engine has already closed the link, and I can no longer resend blindly afterwards.

For the up-front check I plan a helper, `stillOpen`. It switches the socket to non-blocking, does a one-byte `receive` with `message_peek`, and switches back. If the result is `would_block`, nothing is pending and the link is usable. End-of-stream, any other error, or unexpected bytes from the engine all mean the link should be discarded. `take` then walks from the newest link backwards. It erases each link with a matching key that fails the check, keeps walking, and returns the first live one. The reverse-iterator erase needs care: I rebuild `it` from the forward iterator that `erase` returns, so the loop stays valid after each removal. An alternative would be to check links when they are given back, but that misses closes that happen while the link sits idle, and those are the common case.

The check still leaves a race: the engine can close the link after the peek and before the request arrives. So I replace `mayReuse` with `resendable`, true for GET, and split the retry rules. On a write failure, a reused stale link is retried if the request is resendable or if `written` is zero. To get that count I capture the byte count reported to the `async_write` handler. I am assuming that zero bytes means the engine saw nothing it could act on. On a header-read failure the engine may already have acted, so only a resendable request retries there. Non-GET requests on a dead link at that point become transport failures, which is correct behaviour.

For the cap, I raise `kMaxIdle` to 32. The idea is that the pool holds as many links as were in use at once, up to about the number of blocking requests the engine serves at once. The idle-time bound still keeps the count down when traffic stops. The header comment on `send` and the class description in the header need rewording to match: links as many as were in use, and the new retry rules.

The test should count the client ends of connections to the engine's port, both established and TIME_WAIT. First warm up with one GET. Then run alternating GETs and block-port POST previews and expect at most one new connection. Then run eight threads that each send a series of GETs with short pauses between them, and expect no failures and no more than eight plus one new connections. A restarted-engine case should also remain: a kept link to an engine that has since gone away must not surface as an error.